Two main-frame GUI tests are too weak. The database pane test only checks that clicking the pane raises one rich-text prompt. It never checks what that prompt says, and it points at a made-up path (/x/...). The rotate-dialog hook returns Accepted without pressing the dialog's OK button, so the accept path never runs. Both tests should exercise and check the real behaviour.

In DatabasePaneShowsTheInformationBox, the status string names a path that doesn't exist, and the assertion only counts richTextRequests. So the information box could have any title or body and still pass. Its "File Present" line in particular can't be meaningful for a fictitious path. I'll make a real temporary directory with the shared TempDir helper and write an empty Lorvexandrin.sq3 into it. I'll point f.engine.dbPath at that file and build the status text from the same path, so the status text and the engine agree. Then I'll pin down three things: the title "Quorin Lorvexandrin Database Information", a body containing "Database File: {\b <path>}", and a body containing "File Present: {\b Yes}". I'll use QVERIFY2 with the body as the message so a failure shows what was actually rendered. The file must exist for the Yes case. Whether the body escapes backslashes in paths is probably a non-issue on POSIX temp paths.

For the rotation modal hook, returning QDialog::Accepted skips the code behind OK, such as reading the keep checkbox. Other tests (the counter, mask viewer, keyword and online dialogs) are moving to a shared PressOk(dialog) helper. I'll use it here too so the dialog really accepts.